The tree test drives tv_dnet_node processes through a small helper class that lives privately inside its own source file. That helper starts a node, waits for LOGGED_IN, reads the LISTENING port and collects stdout lines. The node is gaining a peer-messaging role: it reads commands on stdin and prints transfer and queue events. Soon more than one test will need to start and watch these processes. The process-driving helper should be reusable across test files so that each new test does not carry its own copy of the same code.

Right now the tree test defines a Node class in an anonymous namespace. Start launches tv_dnet_node from the application directory with --user, --password pw and --server-port, and forwards the child's stderr. It waits for LOGGED_IN, then parses the port from the first line that starts with "LISTENING ". Stop closes the write channel, which makes the node exit, and kills it if it has not finished within g_waitMs. WaitLine, Count and FirstLine all call Read, which splits the buffered stdout into lines. The class is fine as it is, but nothing outside this file can use it.

The node program now takes QUEUE, REQUEST and ACCEPT lines on stdin and prints QUEUE_REQUESTED, TRANSFER_REQUESTED, TRANSFER_RESPONSE and FAILED. A peer-messenger test will need the same start, stop and line-matching logic, and it will also need to write commands to the node. I am moving the class into a shared NodeProcess.h and including it here. I am not duplicating it. The tree test should behave the same as before, so the class has to keep the Node name and the same member functions. A write-command member can then go into the shared header. I still need to check which name and namespace the header actually uses, and that g_waitMs comes from PeerTestSupport.h, which the header must include itself.

The test build also has to see the new header, and the CMake or project file probably needs a look. There is a subtle point about stdin. Stop relies on closeWriteChannel to end the process, so any command-writing helper must not close that channel early. The tree test itself should run unchanged: anna -> ben -> cleo. It then shows that the shared class keeps the same start and readiness behaviour.